When the debugger stops on a function's return line and the user steps in, it should run past that return and stop at the next function call, which here is the call to g. This is how step-into is expected to behave. Right now it gets stuck around the return of f instead of reaching the next call.

The scenario is a chunk with g, f whose body is "return 1", then "local x = f()" and "g()". A breakpoint sits on line 2, and StepCall is queued and then Continue. The first stop should report name f. The second stop should report name g and must not mention f. Step-into probably triggers on the return hook, or on the line event back in the caller after f returns. That means it stops again in f's context, or at the assignment line, instead of waiting for the next call. The fix belongs in the debugger's hook handling, not in this file. I need to confirm there how StepCall decides to stop.

I would rather have StepCall ignore return and line events until a call event arrives. Treating returns as stops is the alternative, and it makes stepping in feel like stepping out. One edge case is a chunk that has no further call, where execution should simply run to the end. Another is a tail call. The test pins exactly two messages sent, with f in the first and g but not f in the second.